The engine library is meant to hand the host both an update model and an update controller, but today it only hands out the model. The controller, which drives and answers updates, has no entry point. The host needs one, and the load probe and its tests should confirm that both objects come back, or that neither does when a load is refused.

Right now the probe resolves only getVortaUpdateModel. It prints "model=ok" when that symbol exists and returns non-null, and "model=null" otherwise. The module itself builds only the model; a comment marks where the controller should be created after it. I'm adding a controller that is built on the model and torn down before it, plus a second exported entry point. Once that exists, a probe that checks only the model could report success while the controller is missing. So it should resolve getVortaUpdateController as well and report on both together. Three outcomes seem right. "engine=ok" means both are non-null. "engine=null" means both are null, which is what a second process refused by the load guard should see, since TearDown resets both. "engine=mixed" covers one without the other and should never happen, so it should fail loudly instead of passing for ok or null. "load-failed" stays as it is.

The load-guard tests compare against the exact strings. Every expectation of "model=ok" or "model=null" has to move to the engine= form, including LoadSucceedsBeforeDeadline and the comment on LoadOnce. The ABI test should check that the controller entry point returns the same object on every call. It should also check that calls through the host's declarations, StartUpdate and AnswerInquiry, reach the right slots.